Two docks can end up running for one user on the same session bus when each keeps its lock file in a different folder, because today only that file decides who runs. Both would then read and write the same settings. A second start should recognise a dock already running on its bus, say so, and name its process where the bus can tell.

Right now `DockBusService::publish()` returns a plain bool. It registers the object and then calls `registerService` on the connection, so "the name belongs to someone else" and "there is no bus" both come back as false. The only single-instance guard is `InstanceLock`, and it is tied to a lock path. Two processes that resolve different paths never see each other, but they share one bus name. I want that name to act as a second lock. To make that work, `publish()` has to report which of three outcomes happened: the name is ours, another dock holds it, or the bus is unavailable. I will go through the connection interface with `DontQueueService` and `DontAllowReplacement`. The call on the connection only returns a bool, and then the second dock could not tell that it lost the name from having no bus.

A valid reply other than `ServiceRegistered` means another dock holds the name. An invalid reply means the bus is unavailable, and in both cases I unregister the object again. The object stays published before the name is claimed, so a settings request that arrives with the name still finds it. I also need a static `ownerProcessId()` that asks the bus for the holder's pid. It returns none when the connection is down, the reply is invalid, or the pid is zero. `main` has to claim the name before it reads any stored file. It also has to split its second-start handling into the `--settings` request and a message that can print a pid taken from either the lock or the bus. Tests should check that a second claim on a shared bus comes back as `anotherDock`, and that the object path is free afterwards.